When Ostrel is already running, a second launch is meant to hand its arguments to the running copy and exit. If other programs of the same user keep connecting to the running instance's socket and hanging up without sending anything, for example several at once in a tight loop, later starts can fail to hand over. They may end up as their own instance or lose their arguments. Starts should still reach the running instance one after another under such a flood, and every handed-over argument list should arrive in order. This keeps a misbehaving local program from breaking single-instance launches.

The running instance serves a Unix socket at socketPath. A later start connects, sends its arguments and waits up to SingleInstance::kAnswerTimeout for an answer. The existing tests cover a quiet socket and a start that comes while the running one quits. Nothing exercises a socket that other local clients are flooding with empty connections. The server is probably handling those bare connections one at a time, or capping how many it keeps open. If so, legitimate clients can wait in the accept queue behind hundreds of empty ones, or be dropped, until their answer timeout runs out. The related listener work elsewhere, where a queued client's line arrives and a connection that has begun its line keeps its place, points the same way. The serving side must not let connections that say nothing crowd out the ones that have something to send. That side still needs a careful look before I touch it.

I want a regression test that reproduces the pressure realistically rather than mocking the server. Eight raw threads each loop on socket, connect and close against the real path and count the connections that succeed. I make sure the flood is really running before the first start by waiting until more than a thousand connections have landed. Then twenty LaterStart objects run one after another, each with its index as its only argument, and I count how many report Claim::handedOver. I need the new vector include for the thread list.

Cleanup matters. The threads capture by reference, so I set stop, wait for the flooding counter to reach zero, and join every thread before asserting. That way a failure does not leave threads writing to dead stack variables. The test should pin down that all twenty starts hand over. It should also check that argumentsReceived fired exactly as many times, and that each signal carries the expected index in order, so nothing is lost or reordered. The connection count goes into the failure message to make a flaky run easier to judge.